Several registration-window test suites read and write the window's internal state fields directly, such as the search-result flag, the person-picker flag, the filter people list, the new-record flag and the row count. The window's state is being organised into groups, and every test that names one of these fields breaks whenever a field moves. I want these tests to reach that state through one shared test-support point, so that they stay stable as the window's internals are rearranged. Test behaviour must not change, and every assertion must keep checking the window's live state.

Right now the filter-mode tests touch the window's state members directly on the form object. They assert on `w.Paieskos_rezultatas_tf` after leaving a search. They check `w.Asmenu_parinkimas_tf` around the "nėra" and person boxes. They also seed `w.Filtro_asmenys` before clicking a box and then expect its single entry's `ID` to be cleared. The side-list, window and record-kind suites do the same with the vacationer table fields, `Asmenys_1`/`Asmenys_2`, `Pasirinkimas`, `Naujas_irasas_tf`, `Redagavimas_tf` and `Eiluciu_kiekis_l`. Each test is therefore tied to exactly where each variable lives on `frm_reg_Registras`.

The need comes from the window's loose state probably being gathered into groups: search state, entry/picker state, record state and listing state. If I rewrite each test to spell out the new member path, every test file has to change again the next time the grouping shifts. A small support header with one accessor per group moves that knowledge into a single place. The tests then say which kind of state they mean, not how the form stores it. The alternatives are to keep mirror fields on the form or to make the tests friends of it. Both keep the coupling I am trying to remove, so a helper per group seems the lighter choice.

The accessors must hand back references to the live state, not copies. Several tests write through them: the filter people list gets assigned before a click, the picker flag gets reset to false, the new-record flag gets set to true before closing, and a vacationer row's date gets overwritten. If an accessor returned by value, those writes would silently vanish and the tests would test nothing. There is also a const use: `employees_of_table` takes a const window and reads the vacationer bounds and rows. So each helper needs a const overload as well as a mutable one.

Not everything moves. Controls such as `lv_Sarasas`, `m_Visi_irasai`, `v_Nauja` and the pickers' captions stay as direct members. `Pasirinkti_metai_t` is still read straight off the form in the year-combo test, so I leave it there and only reroute the fields that belong to a group. The `mAktyvus_laukas` checks already go through `registration_values()`, which suggests this module-level accessor style is a fit for the window's own state too.

What else has to change: every test file that names one of these fields needs the new include and the same mechanical rewrite. That covers the filter-mode suite, the side-list events, the window lifecycle tests and the record-kind round trips, and probably other suites I still need to grep for. Lambdas in the round-trip table that assign `Pasirinkimas` and then copy it into `Asmenys_2` must both go through the entry accessor, so the copy reads the value just written. I should also check that production code no longer relies on the old member names wherever the grouping lands.

No new test is needed. The existing assertions already pin the behaviour that matters, as long as they keep passing unchanged: after "Visi įrašai" the search flag is false, the person box starts the picker and a second click clears the chosen person's ID, and the holders box refuses the picker outside the current year. Those same checks also confirm that the accessors reach the real state, because the write-then-click cases only pass if the writes land in the window.